The document store has become too big. One class holds the sheets and everything about getting them onto disk: the save timer, retries, the notice about failed saves, rescue copies and watching the shared sync copy. That makes it hard to reason about either part. Editing and saving should be two separate things, opened together for each document. A save must still follow every kind of edit, including rearranging sheets, dragging several at once, changing the selection and changing the keypad layout. Each of these should leave the file holding the document's full current encoding.

Today `DocumentStore` is built from the storage path, the settings, the key layouts and a `DocumentStore::Services` bundle that carries the save timer, the rescue roots and the clock. The same object offers sheet editing (`setText`, `moveSheet`, `deleteSheet`, `currentSheetID`) and disk duties (`saved`, `isOnDisk`, `saveFailure`, `notices`, `retryFailedSave`, `saveNow`, `finishWrites`, `saveAndWait`, `keepRescueCopy`, `cloud`, `applicationDidBecomeActive`). Its implementation pulls in file handling, thread pools, copy folding and the UI strings for save and rescue notices. The tests build it directly with `std::make_unique<DocumentStore>`.

I want to split it in two. `DocumentStore` keeps only the document and its edits. A new `DocumentSaver` owns writing, retrying, notices, rescue copies and the cloud watch. Its services type takes over the timer, rescue roots and clock. Both are opened together as an `OpenedDocument` that carries a `store` and a `saver`. The save notice text and the taken-in notice move out of the store's source along with their includes. I could instead leave saving inside the store and only hide it behind an interface. That would keep the tangled dependencies, and the store would still need file and thread headers. A separate saver that observes the store keeps the direction one-way.

In the save tests, the fixture's `openStore` now builds saver services, sets the manual timer on them and gets the pair from an `open(services)` helper. The timer's `afterDue` calls `store.saver->finishWrites()`, and the signal spy listens to `DocumentSaver::saved`. Every call about disk state, notices, retries and flushing goes through `store.saver`. Edits still go through `store->`, so `OpenedDocument` probably forwards `->` to the store. I need to check that the shared fixture's `open` helper provides this. The rescue and sync tests follow the same pattern. The sync fixture now asks the saver whether the cloud copy is attached and makes the saver react to activation.

The main risk of the split is a change path that the store used to save from the inside and that the saver no longer notices. So I am widening the test that compares the file with `document().encode()` after each kind of change. The single "moved" check becomes several. It covers a sheet moved by an offset of two, a sheet moved by minus one, a sheet moved onto another sheet's id, and `moveSheets` with indices 0 and 2 dragged to position 4. It also covers adding a sheet and typing into it, and selecting another sheet, because the current sheet is part of the encoding and a pure selection change is easy to forget.

The keypad case matters most. Calling `keyLayouts.addBlank(KeyLayoutStore::Kind::units)` changes state owned outside the document. The document probably learns of it through a signal, and that may well be queued. So the test calls `QCoreApplication::processEvents()` before checking. Otherwise it could compare the file against a stale encoding, or miss that nothing was written. Each check calls `saveNow` and `finishWrites` on the saver, so a pass means the saver picked up the latest state.

The existing behaviour has to hold across the move. Steady typing still reaches disk within the tested window. The failure notice still names the cause and follows the interface language. It clears only after a successful write. Asking for a retry still saves at once. Rescue copies are still kept once and taken in at the next start. Sync between two computers still carries edits and deletions. None of these tests should need new expectations, only new owners for the calls.